When a report run does not end normally in the game, the report gives no clue why. The run's end still lands in its table, but whatever the child process last wrote to stderr is thrown away. So a crash, a time-out or an assertion shows up only as an odd row, and finding the cause means rerunning by hand. Under each table, the report should list every run of that table that did not end in the game. Each entry should name the run briefly, say how it ended, and show its last stderr lines, or say plainly that there were none.

Today playAll hands each queued run to runInChildren. In the per-child callback it builds the end for the table and calls take on the right table, and it adds the child's processorSeconds to a per-table total. The run's end kind and lastErrorLines reach that callback, but nothing keeps them. main then prints every table with print and a blank line after it. I want to collect, per table, a note for every run whose end is not childEnd::Ran. The note holds a short description of the run, the name of its end, and the stderr lines. The run descriptions come from describeRun, which names a chapter, a stage with its player, or a versus pairing, plus the player model and the seed. The end name comes from childEndName.

The notes follow the same pattern as processorSeconds. playAll takes an out-parameter indexed by table and assigns it empty at the start, so the per-run callback only has to push into notes[queue[i].table]. I could print from inside the callback, but runs finish out of order and the tables are not printed yet, so the text would land in the wrong place. That is why I gather first and print under each table. The loop in main changes from a range-for to an index loop so it can pair tables[t] with notes[t]. The blank line between tables stays where it is.

Edge cases matter here. A failed run may have written nothing, so the line says "nothing on stderr" rather than standing alone. Runs that ended in the game add no note. The end name is a const char*, so it probably has to point to static strings; that is worth a look in childEndName. A test should force a child to fail or time out and check that its note appears under the right table, with its stderr lines indented. It should also check that a table whose runs all end normally prints no notes.